With lmNarrowDown lookup, typing into a grid drop-down loses what was already typed whenever the field shows a whole row that does not begin with the entry. Typing "L" shows Berlin, whole and selected. A following "i" then narrows by "i" alone instead of "Li", and Backspace does not go back to "L"'s rows. With AutoShowDropDown, the list that opens on the first key is narrowed, but the field does not show the row the list selects. Each typed character or Backspace should narrow from the full typed entry, whether the list is closed or opening. The field, ItemIndex and the list's selection should all name the same row.

Today WMCharGrid rebuilds the narrow-down entry from the edit after every character: it takes the text before the caret, and for Backspace it treats a removed completed rest as also removing one typed character. That works when the field shows the entry followed by a completed tail. It fails when ShowNarrowedRow puts a whole row in the field and selects it from a point that is not the end of the entry. With "L" the field reads "Berlin" and everything is selected. Typing "i" replaces the whole selection, so the text before the caret is just "i", and the entry collapses to "i". Backspace wipes the field, and the resync cannot recover "L" either.

My fix is to have ShowNarrowedRow remember what it put in the field (FNarrowShown) and where its selection starts (FNarrowSelFrom). Before the inherited handler runs, WMCharGrid checks whether the edit still looks exactly like that: the same text, the selection starting at that point, and the selection running to the end. If it does, and the key is Backspace or the edit ended up with the typed character just before the caret, I leave FLookupEntry alone and let LookupKey append the character or drop the last one. In every other case the existing resync runs unchanged. The edit remains the authority whenever the user has changed it some other way.

I keep the existing resync rather than replacing it, because "the edit is the truth" is still right after Ctrl+A and Delete, a pick, or fast typing. The remembered text must never outlive one keystroke. WMCharGrid clears it on every character. WMKeyDownGrid clears it whenever Ctrl is held, because Ctrl+A, a cut or a paste is the user's own editing even if the text happens to match. Comparing the text itself, not just a flag, also covers changes made without any key. If the edit refuses the character, the text before the caret no longer ends with it, so I fall back to the old path.

The auto-show case needs its own step. When typing opens the list, ShowDropDown builds a grid narrowed by the entry, but the field keeps the raw typed text. So after opening I call ShowNarrowedRow when all of these hold: the lookup method is lmNarrowDown, the style is dsDropDown, there is a lookup column and a grid, the entry is not blank, and the list really dropped down. Separately, SetGridImages moves to dropdowns::ReferTo instead of unlinking the old list itself. The grid's SetGridImages now keeps the old free-notification link, since the platform keeps one link per pair. I expect ReferTo follows that same rule, but I still need to check its body.

A test should type "L", "i", Backspace, "y" at a person's pace, both with AutoShowDropDown on and with the list opened and closed once beforehand. After each step it checks the field text, ItemIndex, whether the list is dropped down, the exact narrowed rows in order, and that the grid's selected row shows the field text. After "L" that means Berlin (item 1) with five rows, after "i" Berlin alone, after Backspace the five rows again, and after "y" Lyon (item 6). In the closed case, opening afterwards should keep only Lyon. The older Enter test should be tightened too: "Li", "li" and "erl" are held by Berlin alone and "Ly" by Lyon alone.